The removal code keeps the first failure of a recursive delete in several places, and the nested steps (removing a subfolder and clearing orphan comments) each repeat the same three-line "remember the result if nothing has failed yet" pattern by hand. The repetition is easy to get subtly wrong. I want these nested results kept through one shared, clearly named path, matching how single-entry failures are already kept. Behaviour should stay the same: the first failure wins.

Right now, in removeOrphanComments and twice in removeDirectory, the result of a nested call (removeDirectory on a subfolder, or removeOrphanComments on the folder) goes into a local named removed. It is copied into first whenever first.ok is still true, even when removed is itself ok. There is already a keepFirst taking the checks, a path and a result, used for single entries. Judging by those parameters, it probably also reports the failure against that path. I can't reuse it for nested steps: they have already told their own failures, so sending their result through it would probably report them a second time, and there is no single path to pin them to anyway.

So I am adding a small overload, keepFirst(Result*, const Result&). It copies the told result only when first is still ok and the told result is not. The one difference from the old code is that an ok result no longer overwrites an ok first. That is harmless as long as ok results carry nothing worth keeping, and that is worth a quick look at Result. A comment on the overload will say why it exists next to the reporting one. A test should remove a tree where a deep subfolder fails and a later sibling also fails, and check that the returned error is the first one and that each failure is reported exactly once. It should also check that cancellation still skips the orphan-comment step.